The map-picture rendering functions, RenderDot and RenderMapPicture, still say whether they failed with a bool and hand the reason back through a string passed by reference. The PNG and frame-saving code, and the animation encoders, are moving to a single result value that carries its own failure text, so these calls are now out of step with the code around them. Callers have to set up a spare error string and keep it in sync with the bool. Each call should return one result that says whether it worked and, if not, why. The failure messages must stay exactly as they are.

Today every entry point here returns a bool and writes a reason into a std::string& error. The internal helper LayOutAndRender holds a static mutex for the library's process-wide state. It sets up the GVC context, reads the DOT text with agmemread, sets newrank, lays the graph out with the dot layout, renders each format, and calls gvFreeLayout. It fails at four places, and each one sets error and returns false: no context, an unreadable map, a failed layout, and a format with no renderer. RenderDot and RenderMapPicture wrap it, and RenderMapPicture adds its own failures for PNG size and plain-layout parsing. The non-Graphviz build has stubs that always fail with a "need a build with Graphviz" message.

The cause is simply that the PNG and frame-saving code and the animation encoders now return CResult, a type from platform/result.h. It converts to bool, offers CResult::Fail(text) and Text(), and a default-constructed one means success. EncodePng, SavePng, EncodeFramePng and the animation encoder interface already use it. I'll switch the header declarations of RenderDot and RenderMapPicture to CResult, include result.h there, and reword their comments to "a failure's text is the reason". The helper and both build branches change with them. I could keep the bool-and-string shape and adapt it at the call sites, but that leaves two conventions side by side, and the out-parameter is exactly what the other modules just dropped.

The early returns become one-line returns of CResult::Fail with the same strings. Success becomes a return of an empty result. In LayOutAndRender the order has to stay as it is. The render loop still only records the failed format name, gvFreeLayout still runs before the "no renderer" failure is returned, and the lock is released on every path through lock_guard. RenderDot must still clear out on failure. It takes outs[0] only when the result is true, and then passes the result straight through so the caller gets the helper's text. RenderMapPicture resets picture first as before. It returns the helper's result unchanged on failure, using an if-with-initializer, and keeps its own messages for the PNG-size and plain-layout failures. It moves the PNG into picture.png only at the end.

There are edge cases to keep. The reset of picture and the clearing of out must happen before any failure, so a caller never sees stale data. The stub RenderDot still puts the requested format into its message, and the stub RenderMapPicture keeps its fixed text.

Beyond this file, every caller of RenderDot and RenderMapPicture has to drop the error string and read Text() from the result instead. Those are probably the map export paths and whatever builds the interactive map view; I still need to find them all and check that none relied on error being left untouched on success. ParsePlainLayout keeps its bool, since it reports no reason.

Tests should pin down a few things. In a build without Graphviz, both functions fail with exactly the existing texts, the format name appears in RenderDot's message, and out and picture come back empty. In a Graphviz build, malformed DOT fails with "Graphviz could not read the map". An unknown format fails with "Graphviz has no renderer for" followed by the format, and out is empty. A valid map succeeds with an empty Text(), a non-empty PNG, sizes that match, and nodes parsed from the plain layout.